Several source files, including the livery scan reporting code, have lines that run past the column limit the project's formatter enforces. They are long `fmt::format` calls, lambdas passed to `lf_reportErrors`, a long boolean condition and a long initializer list of report paths. These lines are hard to read in side-by-side views and make the formatter report differences on files nobody meant to touch. Bring the reporting code, and the related files with the same problem, within the limit. Nothing the program does, writes or logs should change.

In this file the long lines sit in three functions. `lf_removeOldReports` loops over a braced list of pointers to report paths and removes each with `gf_removeIfExists`. `lf_applyDbaseData` records an airline or model conversion in `dbaseConversions` with a single `fmt::format` call per line. `lf_writeScanSummary` builds a `none` flag from five `lines().empty()` checks. It calls `lf_reportErrors` with a lambda that formats the summary message, then logs the count of empty aircraft.cfg files. Each of these statements has a line that runs past the limit. There is no bug here. The problem is layout, and it shows up every time the formatter runs over the file.

I want the result to match exactly what the formatter produces, not a hand-wrapped version that the next formatter run would undo. So I let the formatter's rules decide the breaks. Where a call doesn't fit after its opening parenthesis, the whole `fmt::format(...)` moves to the next line at continuation indent. The `&&` chain breaks after an operator and keeps the aligned continuation. The `lf_reportErrors` calls keep their first three arguments on the first line. The lambda moves to its own line, aligned under the first argument, and its body is indented from there. The one short call, for code fixes, already fits and stays as it is. In the path list, `&inlineRegcodesPath` moves down to the second line so both lines fit.

I considered two other ways to shorten lines and rejected both. One is to split the long format strings into concatenated literals. That keeps each line shorter, but it makes the messages harder to grep for and the formatter would not do it anyway. The other is to pull the lambdas out into named locals. That changes the structure of the code for a cosmetic goal and adds names that mean nothing. Plain rewrapping keeps every token where it was.

The edge cases are about not changing meaning. Every format string, including the `{:80}` width in the conversion lines and the pluralization through `pluralS(n)`, must come through byte for byte. The order of the report paths in `lf_removeOldReports` must not change, and neither may the order of the `lf_reportErrors` calls, because that order decides the order of lines in the log. The `none` condition must still check the same five lists, so the log still chooses between "No errors" and "Errors:" the same way. I check each rewrapped statement against the original for dropped or reordered arguments.

The same clean-up applies to the files that share the limit. The regcode merging code has long `fmt::format` and `setStatus` calls. The scan test helpers `realData` and `fixtures` are one-line functions that become normal bodies, and their `count_if` expectations get wrapped. The airport scan entry point has a long `std::cout` summary and two one-line statements. I treat them all the same way, so a formatter run over the tree reports nothing for these files. Other files may still need a look.

No new test is needed, because behavior is meant to stay the same. What needs to hold is that the project builds and the existing scan tests still pass. Those tests compare exact report lines, such as the invalid airline and incomplete section entries, so they would catch a string changed by accident. Running the formatter in check mode over the touched files should then show no differences.